The CRC code in the engine opens, stats and reads files through raw POSIX calls and passes bare directory descriptors around. Its scanner callers do the same. The engine also carries its own copies of small text helpers: case-insensitive comparison, lower-casing and trimming. I want everything operating-system specific kept in the platform layer, so the engine can be built for another system without touching it, and the text helpers defined once. Behaviour must not change. That covers the CRC of missing, unreadable, empty or non-regular files, the error message on a read failure, and the per-directory speed-up of the scan.

Right now `CrcOfOpenFile` gets a raw descriptor from `::open` or `::openat`. The flags are read-only, close-on-exec and non-blocking, the last so a FIFO cannot hang the open. It wraps the descriptor in a local `TFileDescriptor` that closes it, checks `fstat` for a non-empty regular file, and reads in chunks. It retries on `EINTR` and throws `EZephlin("Unable to read " + path)` on any other read error. `FileCrc32At` takes an `int directoryFd`. The caseless `Equal` of `TCrcStore` compares through `LowerAsciiChar`, which it pulls in from `NameIndex.h`. None of that belongs in engine code. The descriptor handling, the stat and the errno loop are all POSIX, and the lower-casing helper lives in an unrelated header.

I'll move the file access behind the platform layer. There, `TRegularFileReader` does one open plus one status query and exposes `Size()` and `Read(buffer, size, got)`. `TDirectoryHandle` stands in for the directory descriptor. I would rather not just hide `int` behind a typedef: a handle object closes itself and can say `IsOpen()`, which replaces the "not negative" convention. The reader's `Open`/`OpenAt` must keep the old contract. They return false for a missing file, a directory or a FIFO without blocking. `Read` either retries interrupted reads itself or reports them as success, so the single `false` path really means a read error. I still need to check `FileHandle` on exactly those two points before relying on it.

The CRC function then becomes a plain loop. Return 0 when `Size()` is 0. Size the buffer to `min(Size(), kCrcChunkSize)` as before, and read until `got` is 0. I'm also changing how the message path is passed. The old `FileCrc32At` built `directory + name` for every file just in case a message was needed. Now `CrcOfOpenFile` takes the directory as a `string_view` and the name separately, and joins them only when throwing. `FileCrc32` passes an empty directory and the full path as the name, so its message stays "Unable to read" plus the path. The header parameter becomes `directoryPath` so it isn't confused with the handle.

The callers in the local scan change with it. `TakeNextCrc` and `Fill` take a `const TDirectoryHandle&`. `TakeLastCrc` passes a default-constructed handle, which is not open, and so falls back to `FileCrc32` on the joined path, as `-1` did before. In `ScanDirectory` I scope the handle around the read-ahead loop. It is then closed before recursing, just as the explicit `::close` was, and a deep tree still holds only one directory open at a time. If the directory open fails, the handle simply reports not open and every file goes by path.

For the text side, `Equal` calls `SameTextIgnoringCase` from `platform/Text.h`. `LowerAscii` and `LowerAsciiChar` move out of `NameIndex.h` into that header, which it now includes, so `CrcStore` drops its `NameIndex.h` include. The profile file's private `Trim` and `Lower` go too, replaced by `TrimSpacesAndTabs` and `LowerAscii`. Trimming must stay spaces and tabs only. Lower-casing must stay A–Z only, with other bytes untouched, because the caseless `Hash` and `Equal` have to agree.

Tests should pin down several things. A known content has a known CRC. Empty, missing, directory and FIFO paths all give 0, and the FIFO case must not block. `FileCrc32At` through an open handle equals `FileCrc32` on the joined path. A closed handle falls back to the path. Caseless equality treats "ABC" and "abc" as equal, while non-ASCII bytes differing only above 0x7F stay unequal. Profile keys and sections still match regardless of case and surrounding blanks.